The sidebar balance tests set up two nearly identical app states, one per test, with the same accounts and similar transactions. The second test mostly repeats setup the first already did before checking starting-balance changes and accounts that leave and return. That duplication makes the file longer and slower to read, and it sits alongside a wider tidy-up of these UI tests. I want the starting-balance and returning-account checks to run as a continuation of the "only forgotten accounts are re-read" scenario. The suite should cover the same behaviour with less repeated setup.

Right now `onlyForgottenAccountsAreReadAgain` builds accounts A (starting at 1000), B and an empty account, adds transactions, and checks that `AccountBalances` re-reads only forgotten accounts. It ends with B at 507. `startingBalancesAndReturningAccounts` then starts over with a fresh `TestAppState`. It has A at 1000 with a -300 transaction and B with +500. It checks that a new starting balance on A shows without a read (4700), that a soft-deleted B drops out, and that a restored B is read anew with an unannounced +1 (501). Both tests use the same `AccountBalances` object across several steps, so the second one can follow on directly from the first.

I fold both into one slot, `onlyForgottenOrReturningAccountsAreRead`, and continue from the first test's final state. A has to lose its `const` so that its `startingBalance` can be set to 5000 and passed to `update`. The expected values have to be worked out from the first test's transactions, not carried over. With A's transactions from that test, a 5000 start gives 4850. B goes from 507 to 508 after the unannounced +1, and that only holds if the restore really re-reads B and does not reuse a cached value, which is the point of that step.

One assertion can't stay as it is. The old check compared the keys of the result to exactly A alone. The shared state also contains the "Empty" account, and possibly others, so an exact key list would be fragile. It would also check more than needed. What matters is that B is missing while soft-deleted, so I check that the map does not contain B's id. The test should still pin down three things: forgotten accounts are re-read, a starting-balance change needs no read, and a returning account is read anew. The private slot declarations shrink to match.